After a registration is saved in the money entry window, the whole statement grid for the chosen name is read again from the data file. For names with long statements this makes each save slow. The wanted behaviour is that the new row simply appears at the end of the grid. The grid must still look exactly as a reload would leave it, and a real reload must still happen whenever anything else changed the file in the meantime.

Today Command1_Click calls design_.write with the entry and the option, then calls flxread whenever the write succeeds. flxread asks design_.statement for every line of the chosen name and refills df. The write already knows everything the new row needs: its id, date, description and signed amount. The cost of a save comes from throwing that away and reading the statement again. I will widen the write callback so it can fill a Written record. The insert helper then takes the change counter inside its transaction, before the INSERT, and the rowid before the commit. I also store the counter that flxread reads just before reading the statement, along with the name it read for.

The risky part is deciding when appending a row is equivalent to a reload. I append only when the grid is for the chosen name, and the counter the write saw is exactly the one the grid was read at. That rules out writes from another copy of the program. Where the design shows a balance, the balance read before the write must also equal the one shown with the grid. After appending, the counter becomes one more than before, so several saves in a row keep working. Any mismatch falls back to flxread. The selection, current cell and scroll must be reset the way a refill leaves them. Combo1_Click and clearBalance have to clear the stored counter and balance. The benchmark sides need wrappers, since addExpense gains a parameter. A test should check that an appended grid equals a reloaded one, and that a write made from a second connection forces a reload.